Material alias detection in the MTL loader slows down sharply when a material has many numbers (Ns, Ni, Ka, Kd, Ks) sitting on a bucket cell's edge. Each such number also checks the neighbouring cell, and the combinations multiply, so one material can cost thousands of lookups. Loading should stay proportional to the number of edge values. A twin material whose numbers lie just across every edge, within tolerance, must still be reported as an alias. Nothing else about which materials alias may change.

Today `ForEachAliasKey` collects the 14 numbers of a material (Ns, Ni and the four components of Ka, Kd and Ks). For each number, `AliasCells` gives one or two candidate cells, the material's own cell first. The function then calls `key(text)` for every bucket the material may share with an equal one. If that means every pairing of those per-number choices, a material with k numbers on edges yields 2^k bucket texts, up to 2^14 for a single material. That is the blow-up. Tolerance and the NaN/infinity rejection are not the problem; only how the candidates are combined.

I plan to replace the callback with a key object, `TAliasKey`, built by `MakeAliasKey`. It keeps the material's text and illum, plus each number's cells and counts, instead of expanding them into combined strings. The lookup can then probably bucket on the text and compare cells per number, so an edge number adds one extra cell and not a doubling. `MakeAliasKey` must still return false for NaN or infinity. The own-cell-first order should stay so that exact matches are found first. `AliasProbes` and `AliasComparisons` must count the new work honestly.

The test builds n edge values spread across materials, 14 per material, with the last one partly filled and the rest set to 0.5. Each "m" material gets a "t" twin whose values lie just across the edge. It checks that the alias list is exactly the m=t pairs, and that probes plus comparisons grow linearly with n. This covers both correctness across edges and the removal of the multiplying search.